The music media endpoint streams any file that resolves under the music directory, even files the music tree never lists. A link placed in that directory can point anywhere on the disk, and following the path does not check where links lead. The endpoint should serve only the kinds of file the tree lists. Any other file should get the same answer as a file that does not exist.

Today `handle_music_media` checks the requested path with `is_acceptable_media_path`. It then resolves it against the root with `resolve_media_path` and streams whatever it gets. That resolution does not follow links, so the root check alone does not limit what gets read. The tree decides what to list by file kind, and the lookup it uses is probably `file_kind` in the music kinds header. So I'll reuse that lookup on the resolved path's final component and refuse anything it doesn't recognise. Keeping one source of truth for "listed" means the endpoint and the tree cannot drift apart. Doing my own link resolution here would be heavier and different on each platform.

I take the name after the last of `platform().path_separators`, which covers both separators on Windows. When no separator is present I use the whole path. A dot in a directory name must not count, which is why the kind comes only from the last component. I answer 404 "not found" rather than 403, so an unlisted file looks the same as a missing one. Tests should pin down four cases. A listed kind still streams, with Range honoured. An unlisted extension under the root gets 404 with the JSON error. A file with no extension is refused. A directory whose name has a dot, holding an unlisted file, is refused. Whether `file_kind` ignores letter case still needs a look.